FixedWeightOf sits on the hot path of the weighted blend layers: it runs each time the weight walk produces a new weight pair. Today it searches for an exact fixed-point form by trying up to 26 scalings with ldexp and floor on both weights. That costs far more than the check is worth. It should give the same result much faster: the same exact flag, the same a, b and e for every pair of weights in [0, 1], and inexact for anything it cannot represent.

At present FixedWeightOf rejects weights outside [0, 1] (NaN included). It then tries e from 0 to 25. For each e it scales w and bd by 2^e in double and stops at the first e where both scaled values are integers. It then shifts those integers up by kFixedShift - e. That is a loop of ldexp and floor calls per weight pair, and the loop's upper limit of 25 is not tied to kFixedShift, so the shift amount only stays valid if kFixedShift is at least as large as any e the loop can reach.

The smallest such e is already in the float's bits. A finite float is m·2^(exponent−150) with a 24-bit m, so its fraction bit count is 150 − exponent − ctz(m), clamped at zero. I'll read the bits with memcpy, take the larger count of the two weights, and return inexact if it exceeds kFixedShift. That bound now comes from the shift itself, not a separate constant. When the weights are exact, w·2^kFixedShift in double is an exact integer, which equals the old shifted value. Zero takes a shortcut to 0 bits. Subnormals get a sentinel that is larger than any shift, so they come back inexact, as the old search also left them. Negative zero passes the range check; its sign bit inflates the exponent field, but the count then comes out negative and clamps to 0, which is still right. 1.0f gives 0.

A test should compare the new function with the old loop over many floats in [0, 1]. It should cover 0, −0, 1, subnormals, and values with exactly kFixedShift and kFixedShift+1 fraction bits, checking exact, a, b and e.